varn-logsearch is unhelpful in several everyday situations. A bad DIR prints only "Enter the directory with Cached *.log files", without saying whether it is missing, empty, not a directory or unreadable. A directory with no matching logs ends silently. Piping into `less` garbles the screen with progress, and there is no way to force progress on or off. `| head` on Windows ends with an error and status 2 instead of quietly. A mistyped option gets a confusing complaint about some other argument. I want clear reasons, `--progress`/`--no-progress`, a quiet exit on a closed pipe, and a "did you mean" hint.

Today `Search` checks `varn::DirectoryExists(o.Dir)` and, on failure, prints one fixed line and returns `kTrouble`. The user cannot tell a typo from a permission problem or from having passed a file. The platform layers now get a `CheckDirectory` that sorts the fault into missing, not a directory, no permission, or other, each but not a directory with the system's reason. I will keep the existing line, since scripts and tests probably match it, and follow it with a `varn::cli::ExplainDirectoryFault` message on stderr. The Windows test pins the exact wording: a missing directory, a file given as DIR, and an empty DIR each give the old line plus a "varn-logsearch: DIR ..." line. The directory argument first goes through `DirectoryFromArgument`, and that one value is used both for the check and for `parser.Run`, so the two can never disagree. What that function cleans up is not clear from here. It is probably Windows command-line quirks, and the new `RunCliCommandLine` test helper points that way, so it needs a look.

When the directory is fine but holds no cached logs, the run now ends with "nothing found" and no word about why. `TStdoutSink` is gaining a `FileCount`, incremented in `AddFileName`. After progress finishes, if no file was listed, I call `ExplainNoLogFiles` on stderr. The status stays `kNotFound` and stdout stays untouched, so only a person reading stderr sees the hint.

Progress is currently shown whenever stderr is a terminal. With `| less`, stdout is a pipe but the pager shares the terminal, so the progress line gets drawn over the pager's screen. The default becomes: a terminal on stderr, and stdout not a pipe. `IsPipe` exists on both platforms; on POSIX it also counts sockets. Some users still want progress in a pipeline, or never want it, so I add `--progress` and `--no-progress`. These are flag callbacks with `trigger_on_parse`, writing into a `std::optional<bool>` where the last one given wins, and `value_or` supplies the default. I considered one option taking a value, but paired flags are the usual convention.

A reader that goes away, as with `head -1`, currently turns into "cannot write the output" and status 2 on Windows, which has no SIGPIPE. The platform write code now throws `EOutputClosed`, and `WriteOutput` rethrows it untouched. In `Search` I catch it before `std::exception`, finish the progress line, and return 141, the status a shell shows for death by SIGPIPE. On POSIX, where SIGPIPE is ignored, EPIPE takes the same path. `Flush` must drop its buffer when a write throws, or the sink's destructor would try to write it again. `RunCliIntoClosedPipe`, run with and without SIGPIPE ignored, should pin the status and the first line read.

For unknown options, CLI11 often complains first about "DIR is required" or lists several unexpected arguments. On a `ParseError` I look up the first unknown option myself and report it, with a close spelling if one exists. Otherwise I fall back to `app.exit(e)`. Naming the app "varn-logsearch" keeps its messages consistent.

The `--opt=` empty-value fix moves into `PreparedArguments` in a shared module, probably for reuse by the other front ends, so `<algorithm>` is no longer needed here. I keep the prepared arguments in their own variable so the unknown-option report can scan them in order, and I reverse a copy for `parse`. Tests should cover `--opt=` still meaning an empty value, the last progress flag winning, and the did-you-mean text.